Node drags in the window run slower than they should because of vector state Qt leaves behind. Today only one benchmark works around this. The window itself should get the fix, and the benchmarks should measure what the window does. The touched sources, including this command test, should stay formatter-clean.

Qt's drawing leaves the upper halves of the AVX registers in use. On some processors every later SSE instruction pays for that, and the exp of every rating sum pays most. One benchmark already cleared the registers behind a "settled" argument, but the window never did. I am moving that clearing into a shared platform helper, ClearUpperVectorState. GraphInput::eventFilter calls it before every event, and each drag benchmark calls it per iteration instead of behind a flag. Clearing per event rather than once at start-up matters because Qt may dirty the registers again whenever it draws.

This test file only needs a formatting pass on the EXPECT_FALSE in the shortcut-uniqueness check. The stream now breaks after the condition instead of aligning under it. The behaviour must stay identical. A shortcut string seen twice still fails, and the message still names the key, this action's objectName and the action already holding it. Nothing new needs pinning here. The existing assertions keep their meaning.